Across the codebase, many `if`, `for` and `while` statements put a single-statement body on the next line with no braces, while others use braces. This file, which resolves game-relative file names against the disk and the pack, is full of such unbraced bodies. That makes the style inconsistent, lets a line added later under an unbraced `if` slip outside the condition unnoticed, and makes diffs noisier when a body grows. I want every control statement here, and in the other sources, to brace its body. Behaviour must not change at all.

Throughout this file, single-statement bodies stand without braces. `IsUtf8` returns false on a zero decode length. `MatchComponent` returns an exact or code-page match from an if-with-initializer and skips entries with `continue`. `SplitGameName` does a long chain of guard clauses, some returning `std::nullopt` and some calling `refuse`. `PackMemberName`, `FindBelow`, `Exists`, `Read` and `ResolveGameFile` use the same unbraced early returns. None of them is wrong today. The cost is consistency and the trap of a second indented line silently falling outside the condition. Other sources also mix braced and unbraced bodies, so the project mixes both styles.

The fix is purely mechanical. I wrap each unbraced body in braces and touch nothing else: no conditions, no order of checks, no return values. I considered collapsing some guards or merging the two exact-match tries in `MatchComponent`, but that would mix a style pass with logic edits and make review harder. I keep the edit to braces only, so anyone reading it can confirm behaviour is unchanged by eye. I leave the if-with-initializer form in `MatchComponent` as it is and only brace its body. The second `exact` is a separate variable, since the first one's scope ends with its own `if`, exactly as before. A few conditions span two lines, such as the `FoldCaseUtf8 ... || !HasWantedType` test and the `MatchComponent` call in `ResolveGameFile`. For those, the opening brace goes at the end of the last condition line, the way the formatter would put it.

The points that need care are the ones where bracing could change meaning. A dangling `else` or a nested unbraced statement would be the risk. In this file every unbraced body is a single `return`, `continue`, assignment or `push_back`. None carries an `else`, so adding braces cannot move control flow. In `Read`, the fallback `bytes = pack_.ReadMember(gameName)` must stay under `if (!bytes)` and not join the following `if (bytes)` block. In `SplitGameName`, the `continue` for empty and "." components must still come before the ".." and ':' checks. Braces alone keep both true.

The same sweep belongs in the other sources. That includes the scripting tool's `FindByIdPath` loop, where an unbraced `for` holds a braced `if`, and `PrintVariables`. It also includes the class registry's lookups, the input script parser, and the pack command tests, with their nested unbraced `for` loops. The nested loops are the spots to watch, because an outer loop without braces around an inner block is exactly where a later edit goes wrong. I may also enable a formatter or lint rule that requires braces so the style holds. Whether such a rule already exists in the project config still needs a look.

For testing, the existing suites should pass untouched, since nothing observable changes. For this file, the name-splitting rules are what I want pinned. Empty names, absolute names, names with a NUL byte, ".." components and names with ':' must all be refused, while redundant separators and "." must be dropped. Case-insensitive lookup in `FindBelow` and `ResolveGameFile` should still find a file typed in another case. When several entries match, it should still pick the smallest native name. `Read` should still fall back to the plain name when the upper-cased pack member is missing. If those tests stay green and the build is warning-free, the change did what it says.